Some exercise windows need to show a short hint beside a row. A page may come with hints already beside some rows, or the pupil may give an answer that has the right value but not the asked form, for example a fraction that is not reduced. Today an answer is either right or wrong, so such an answer counts as an error and can cost time. What is wanted is a third outcome: the row is emptied and starts again with a hint shown beside it. Nothing is counted and no time is lost.

Each window should also choose when a row's hint goes away: when its first box is confirmed, or when the row is answered right. Some windows also number their label columns from an offset, for example "E1" labels numbered `E1_5` to `E1_9`, and that numbering should be possible too.

Today a Verdict has three kinds: Right, Wrong and NextBox. The engine's confirm switches on the kind, and wrongAnswer empties the boxes the row used, reopens the row, marks it Wrong, bumps errorCount and applies the time rule. Page holds labels, box texts, expected values and rowType, but has no place for text beside a row. So a window that wants to say "reduce this first" can only pick Wrong, which is unfair to the pupil.

I am adding a Hint kind that carries a string, and a hints array on Page, one entry per row. The engine copies the array into its view on newPage. I am splitting the emptying-and-reopening part of wrongAnswer out into restartRow, so that a hint reuses it without the mark, the count or the time penalty. Making a hint a flavour of Wrong with a flag would tangle the counting logic, so a separate kind is cleaner. When the hint goes away differs by window. For that I add a RowHint of Keep or Hide on openBox, so a window can clear the hint once the first box is confirmed. I also add a rightAnswerHidesHint setting, default true, which rightAnswer checks. Because Verdict's aggregate now has more members, the factory functions spell out every field. LabelColumn gains firstIndex, so a column can number its labels from an offset. The frame's rowLabel takes an index rather than a row for the same reason.

The tests should pin down the following. A fresh page shows its hints. A hint leaves the mark Empty and both counts at zero, leaves pageStart untouched, empties both boxes and reopens the row's first box. Hide clears the page's hint on the first box, and on the next try it also clears a hint the pupil was shown. A right answer clears or keeps the hint according to the setting.